Only the user's chapter rules travel between computers through sync today. Replace rules (the text clean-up rules) and the switches for the built-in ones stay on the machine where they were made, so someone reading on two computers has to enter them twice. They should sync too. Edits that two computers make offline to different rules must both survive. A rule deleted on one computer must stay deleted even if another computer still holds an old copy. Every computer should end up with the same list in the same order.

Right now CaptureRules records one item, kRules, holding the chapter rules as text. ApplyRules reads that item back, parses each line with ParseUserRule and saves the result through UserChapterRules. Replace rules and the built-in-off setting are never captured, so they never leave the computer. ApplyRules also has two problems of its own. It drops lines it cannot parse without saying so, which means a list this reader cannot fully read still overwrites the user's rules. And it passes each line to the parser still wrapped in the double quotes that Config.ini puts around it.

Putting the whole replace-rule list into one item, the way chapter rules are stored, would be simplest. It fails the main need, though: if home edits one rule and office adds another, the later write wins and the other edit is lost. So each replace rule gets its own item. The merge already settles items one by one by time, so edits to different rules both survive. An item's name has to stay the same while the user edits the rule's replacement, flips its switch or moves it. I name it with a prefix plus an FNV-1a hash of the kind (regex or plain), the book and the pattern, because those fields are what identify a rule. Two identical keys would collide, so I add "-2", "-3" and so on. The value is the rule's position, a tab, then RuleEntry of the rule. The built-in-off string is a single item under its own name. IsCleanRule has to leave that name out so it is never treated as a replace rule.

Deletions need tombstones. In CaptureRules, any replace-rule name still in state.seen that no longer appears locally was deleted on this computer. I write it as an empty value with the current time and drop it from seen. That way an older copy from another computer loses the merge and cannot bring the rule back. ApplyRules skips empty values and values it cannot parse.

ApplyRules then rebuilds the list from the document. It sorts by (position, name), so ties come out in the same order everywhere. It cuts the list to kMaxReplaceRules and writes it only when it differs from what ReadReplaceRules returns. After a run where everything succeeded, the replace-rule part of seen is reset to the items of the list just written, so only a later local edit counts as news. For chapter rules I strip the quotes around each line. If any line fails to parse, I report failure and leave the saved rules alone. ApplyRules now works through all three parts, returns whether everything succeeded, and reports through an optional changed flag whether it wrote anything, so callers can tell a real change from no change. The header comment and signature have to change to match, with the flag defaulting to null so existing calls still compile. Callers that want to refresh the UI after a write probably need a look.

Edge cases to keep in mind. Two computers may give the same position to new rules; the name breaks the tie. Removing a kept rule on one computer must produce a tombstone, not a resurrection. A failed write must leave seen unchanged so the next round tries again.

The test should run two settings files through a shared document. Home starts with two rules and a chapter rule, office with one rule of its own; after syncing, both must hold all three rules in one order and the chapter rule whole. Then, offline, home edits a replacement while office deletes a rule, adds one and changes the built-in switches. After more rounds both sides must hold the edited rule, the new one and the kept one, and not the deleted one, even though home synced with an old copy. The built-in switches must match on both.